The PNG check refuses files only for holding many chunks. The cap is a few thousand plus one per row plus one per KiB of rows. An encoder that writes image data in very small chunks, or a file with many empty ancillary chunks, gets refused even though each chunk costs the decoder very little.

The check also gathers every chunk's data into lists before inflating anything, so its memory grows with the number of chunks. The chunk count should no longer be grounds for refusal. The check should walk the file without listing its chunks. Every other refusal and its message should stay as it is.

Today `CheckPngStreams` calls `ReadPngChunks`, which walks the chunks after the signature and stops at IEND or the end of the data. It pushes every IDAT's data into a vector and every zTXt, compressed iTXt or iCCP zlib stream into another. It also counts chunks and fails once the count passes `maxChunks`, which is 4096 plus the height plus raw/1024. After that walk, the check refuses image data shorter than raw/1032 bytes. It then inflates the concatenated IDATs against raw plus 64 KiB. Last, it inflates each compressed stream against a shared 16 MiB budget.

The chunk limit assumed that every chunk costs the decoder a microsecond or more. On a closer estimate a chunk costs about a tenth of a microsecond, no more than a few bytes of any other kind. A bounded file therefore cannot make chunk handling expensive, and the limit only turns away odd but valid encoders. The vectors are a second problem. With the limit gone, a file of millions of one-byte IDATs would make the check list millions of spans just to hand them to `InflatedSize`.

So `InflatedSize` should pull its input one piece at a time from a small interface. That interface, `IByteSpans`, has a `Next` method that returns false after the last piece. A single-span overload covers the compressed text and profiles. I'm not keeping the array form, because it is what forces the list. I'm also not adding another cap on list size: any cap brings back the refusal.

On the PNG side, a `NextPngChunk` helper does one step of the old loop. It reads the length, clips the data to what the file holds, stops at IEND before moving on, and clamps the advance to the end of the file. `CPngImageData` uses it to hand out IDAT data lazily from offset 8. The check makes a first pass that sums the IDAT bytes and inflates the compressed streams as it meets them, taking each from the remaining budget. After the first stream that goes past the budget it inflates no more. The refusals still come in the old order: short image data first, then image data past its rows, then text and profiles past 16 MiB. Only a second, lazy walk inflates the image stream.

The bit reader inside `InflatedSize` needs the most care. It used to index `m_spans[m_span]`. It now holds a current piece and advances through `Next`, skipping empty pieces, and it remembers the end so that `Next` is not called after it has returned false. The eight-byte fast path must only read inside the current piece. An empty current piece gives a difference of zero, which is fine. The byte-by-byte path and the skip path must cross pieces through the same advance. Pieces shorter than eight bytes never reach the fast path, so they exercise only the crossing logic.

For tests, the test that refuses past 4097 and 20512 chunks goes, along with its `IdatsOf` helper. The stored-zeros case that used IDATs of 31 bytes can drop to 7 bytes, probably because 31 was chosen to keep the chunk count under the old limit. At 7 bytes every piece is below the fast path's eight, so the crossing logic is exercised. The existing cases still have to pin down the other refusals. IDATs of one byte must still be counted correctly, and text and profiles past 16 MiB must still be refused while a 1 GiB uncompressed iTXt passes. Any other callers of the old `InflatedSize` signature still need a look.